Tests for the new field-of-view scene code need to check the error messages that its functions raise, as the scale-factor tests already do. The helper that captures a raised error's message is private to one test file, and it returns an empty string when nothing is raised. That empty string cannot be told apart from an error whose message is empty. The helper should be shared by all tests, and it should make the no-error case unmistakable.

Today ErrorOf sits in an anonymous namespace inside the scale-factor test file. It runs the callable, catches skarvel::Error and returns its message(), and otherwise returns an empty QString. The fov scene code raises errors, for example SkipCommentLines throwing ListIndexOutOfBounds and the load's NoFramesMessage and FrameFileMessage. Its tests probably want the same helper, so a second private copy would be duplication. I'll move the helper into the shared test support. I'll declare it in the header next to SeparatorScope, with <functional> included there, and define it beside ReadBytes, with platform/error.h included there.

While moving it, I'll change the fallback to "(no error)". With an empty string, a test expecting an empty message, or a failure message that prints nothing, is ambiguous. The scale-factor file drops its copy and adds a using of testing::ErrorOf. I still need to check that none of its assertions compared against an empty result. A quick test should confirm that a non-throwing callable yields "(no error)" and a throwing one yields the exact message.